The detail view tests' helper for opening a pack gives up at once when the catalogue has no detail stack yet. The stack now only comes into being when a pack is first shown, so every test that opens a pack from a fresh window fails. Opening a pack should work from a fresh window and after one has already been opened.

Today openPack fetches the stack through stackOf(app) before doing anything and returns nullptr if it is null. It then pops back to depth 1 by tapping backButton, taps the indexed packCard, and waits for depth 2 with busy false. The detail stack seems to be created only once the first pack is shown; the content view tests read a detailDepth of 1 before any tap and wait for detailStack to appear afterwards. So on a fresh window the early check kills the helper before it taps anything.

I'll keep the bounds check on the cards but drop the null check on the stack. The back-navigation loop will only run when a stack already exists, since with no stack there is nothing to pop. After tapping the card I'll wait until stackOf(app) returns a non-null stack before waiting on depth and busy. Re-reading the stack after the tap covers both cases: the stack that is made by this tap, and the one that was already there.